Two clients that open the same line and both save it can silently lose a change. Our client datasets never touch the FLAG save counter, so after the first save FLAG still has the value both clients read. The second save then matches the row and overwrites the first, without any message. Any stored change to a row should be visible to a client that read the row earlier. That client's save should be refused with the usual "changed or deleted by another user" message, whether it edits the same column or a different one. This matters most when many users edit the same document at once.

Today the update path collects the writable changed columns into a SET list and builds its WHERE from `rowCondition`. For a table with a FLAG column, that condition is the key columns plus FLAG at its originally read value. Without FLAG, it is every writable column's original value. If the statement touches anything other than exactly one row, `refuseChanged` reports the row as changed by someone else. The whole scheme assumes whoever saves also raises FLAG. Our client datasets never do. So after the first client saves, FLAG is unchanged, and a second client that read the same state passes the `FLAG = ?` test and overwrites the first client's value.

The fix I want is for the server to count every save it stores. If the client did not change FLAG itself, I add FLAG to the SET list with the original value plus one, wrapping after 999 because the counter is bounded there. I'll keep the modulus in one named constant next to the refusal codes and put the arithmetic in a small static helper. A null or empty original counts as 0, and so does a value that doesn't convert to an integer, so the raise yields 1. The new value goes through `StoredValue` for the FLAG column, like any other stored value. When the client did change FLAG, I leave its value alone.

Raising FLAG alone has a hole. After exactly a thousand saves the counter comes back to where a slow reader saw it. A client that writes FLAG itself can also put back the same value. So `rowCondition` should take the list of columns the update changes. When there is a FLAG column, it also requires each of those columns to still hold its original value. A competing save that changed the same column is then caught regardless of what happened to FLAG. I keep this to the changed columns rather than falling back to comparing every writable column. Unrelated columns are already covered by the FLAG raise, and the full comparison remains the path for tables without FLAG. FLAG or a changed column may also be a key column, so I skip anything already in the condition rather than compare it twice.

A smaller cleanup: the local that held the affected-row count was also called `changed`. That name now belongs to the changed-column list, so I rename the count to `count`. Deletes call `rowCondition` with no changed columns and behave as before. The raised FLAG value is appended to the values after the SET values and before the WHERE values, so placeholder order stays right.

The test should start with the line's FLAG at 999 so the raise has to wrap. Two clients read the line. The first changes TD007 and must save cleanly, leaving FLAG at the old value plus one modulo 1000, which is 0 here. The second then changes either the same column or a different one, TD008. Its ApplyUpdates must report one error whose text contains "已被其他用户修改或删除", and the stored amount must still be the first client's. I run both variants in one test.

Beyond the unit test, a load check would help: many clients repeatedly read one line, add one to its amount and save through datasets that never touch FLAG. At the end, the amount must have grown by exactly the number of saves that were acknowledged. Lost updates would show up there as a shortfall.